Drawing the picture, exporting it to PNG, SVG or PDF, and printing it all read one process-wide model. Computing a picture also writes derived values, such as the function view's points A, B and C, back into that model. As a result, every test has to reset global state first, tests cannot hold two models side by side, and "the export leaves the model alone" can only be checked field by field. Drawing, export and printing should work on a model the caller hands in. They should leave that model unchanged and return what they compute, so that a caller can check the whole model is untouched after drawing or exporting.

Today the export tests prepare the scene by writing to namespace globals: m::Modulnummer, m::Punktanzahl, m::Faktor, m::Koordinatensystem, m::Punkte, and in the function case m::Funktionstext, m::StelleA, m::StelleB and m::Teilintervalle. Before that they call m::ModellZuruecksetzen. Darstellungx, Rasterbild, Exportieren and Drucken take at most a canvas, printer or path, a Flaeche and a factor, and read the rest from those globals. The test PicturesLeaveTheModelAsTheWindowsLastRepaintLeftIt can therefore only compare m::Versatz and each entry of m::Punkte before and after. Any other field that changed would go unnoticed.

The root cause is that the model is ambient state, and computing a picture both reads and writes it. I want the model to be a value, m::Modell, that the caller owns and passes in. Darstellungx should then return a result instead of leaving traces behind. It keeps returning the texts, now reached as .Texte, and in the pixel tests it also returns the derived Punkte as a Bild. Keeping Darstellungx as the one computation and giving it explicit inputs is better than, say, saving and restoring the globals around each export. Saving and restoring would still leave tests order-dependent and would hide any write that the restore misses.

In this file the fixture gains an m::Modell modell member and a numerik::Funktionsrechnung rechnung. A fresh fixture per test replaces the call to ModellZuruecksetzen. formula::FormelZuruecksetzen stays, because the formula state is not part of this move. m::Skaliert used to read the global factor, so it has to take the factor explicitly. The fixture wraps it in a small lambda bound to modell.Faktor so the point setup reads as before. WieDasFenster passes modell and rechnung to Darstellungx and takes .Texte. Every call to Exportieren and Drucken gets modell after the path or printer, and every call to Rasterbild gets it first. Exportieren and Drucken are not given the Funktionsrechnung here, so they probably keep their own computation. I should confirm that is intended for the function view.

The model-untouched test gets stronger. It copies the whole modell, runs a raster render and an SVG export, and compares the whole model with EXPECT_EQ. That needs an equality operator on m::Modell covering every field, and ideally something gtest can print when the check fails. The existing check that the stale Versatz of 250 does not reach the picture stays: the raster must still equal what the window draws.

The function view is the edge case that matters most. There, A, B and C come from StelleA and StelleB and used to land in m::Punkte. They now have to come back in the returned result, which the other pixel tests read as bild.Punkte. Computing the same state twice, including when the second run reuses numbers kept in the Funktionsrechnung, should give the same picture, texts and points, and should leave the model as it was. The function printing test here only switches its setup to modell fields and passes modell to Drucken. Its expectations on f(X) and the five result lines stay the same.

Other call sites have to follow: the window's repaint, the drag and hit-test helpers such as StelleAusSpalte, FunktionsTreffer and FunktionsZiehschritt, which now take the model, and the Kepler and function pixel fixtures. Tests should pin down three things. The 1:1 raster still matches the window pixel for pixel. The PNG, SVG and PDF outputs and the refusal messages are unchanged apart from the extra argument. The whole model compares equal after drawing or exporting.